Writing back a checked-out image whose size, depth, palette and alpha have not changed overwrites its stored block in place. If that write fails partway, the stored copy of the image is damaged. Writing back should always leave the previously stored image intact until the new content is fully in the file. Blocks are also mapped writable for the write modes, although nothing is ever written through a mapping. Asking for a different mode on an already mapped block also throws the mapping away and maps it again. Mapping should be read-only in every mode, and changing the mode should cost nothing.

Today `TPxFileBuffer::Map` takes a `TPxMapMode` and turns the write bit into a `writable` flag. That flag reaches `platform::FileMapping`, which maps with `PROT_READ | PROT_WRITE` when it is set. `TPxMappedBlock` keeps the mode and exposes a mutable `Data()`. Yet the images move between bitmaps and the file only by positional `Write`/`Read`. `Unmap` already says there is nothing to flush. So writable mappings buy nothing. They only let a caller scribble on the file through the block. In `TPxVirtualImageList::Map`, a mode mismatch unmaps and remaps the same bytes. For a same-shape image, `WriteBack` maps read-write and calls `WriteImage` at the record's current position. That is the in-place overwrite a failed write can corrupt.

I will make mapping read-only throughout. `FileMapping` loses its flag and always maps `PROT_READ`, with `data_` held as const. The stream and buffer `Map` drop their mode and flag parameters. `TPxMappedBlock` drops its mode and its mutable `Data()`. `TPxMapMode` stays, because the image list still records what a record was mapped for. Its comment should say the mapping is read-only in every mode. The `FileMapping` header probably still needs its `writable_` member removed and `Data()` made const, and any caller of the removed overloads needs a look. In `Map`, the record's mode is simply updated. An existing block is only moved to the most recently used end of `mapped_`.

For write-back, I could keep the in-place path and fall back to a new block only on failure. But by then the old bytes are already overwritten. So every write-back goes through `StoreInNewBlock`, and the old block is released only after the new one is written. This gives up one thing the old code allowed on purpose: a shrunk image can no longer reuse its own block, because the old block is still held while the new one is allocated. `NeedsNewBlock` becomes dead. Because the record's position changes, `StoreInNewBlock` itself must unmap the record first, so a mapping of the old block never stands for the new one. `WriteBack` used to do that unmap. The check that the record's size is positive before freeing the old block should carry over. The header comments for the class and for `CheckIn` need rewording to match.

Tests should pin down four things. A write-back that fails leaves the old image readable and the record pointing at it. A successful write-back of a same-shape image moves it to a new position and frees the old block. Mapping a block again in another mode keeps the same mapping and makes it most recently used. `Map` still throws `EInOutError` for a block that reaches past the stream.